Today the only way to read a file is to read it whole. If a path turns out to be a link to /dev/zero or a FIFO put in the file's place, the read can hang or fill memory. There is also no cheap way to tell whether a file was replaced, grown or touched since last seen. We need a read that is bounded and only accepts regular files, plus a way to detect file changes.

At present ReadFileBytes returns the whole file, or nullopt when it is missing or unreadable. It does not check what kind of thing the path names and puts no limit on size, so a device, a FIFO or something huge can block or grow the buffer without end. I want a read that opens with O_NONBLOCK so a FIFO does not wait for a writer. It then uses fstat on the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than doing a stat first means a swap between the two calls cannot fool it. It reads at most maxBytes, retries on EINTR, and trims the buffer to what actually arrived. It goes through Permitted with FileOp::Read, like the existing read path probably does.

For change detection, the stamp follows links via stat. It records device, inode, size, mtime and ctime in nanoseconds, and a regular flag, so a defaulted == tells whether two stamps match. Tests should check that a FIFO returns nullopt promptly and that a link to /dev/zero returns nullopt. They should also check that a long file is truncated at maxBytes. The stamp should differ after a rewrite or a rename-replace, and a missing path should give nullopt.